When a skinned form's user title button overlaps a system caption button, hit testing gives the wrong answer. Today the user button wins over all of them: close, maximize, minimize and help. The intended priority is different. A user button laid over the close button should win. The maximize, minimize and help buttons should win over a user button. The result should match what TitleButtonAt reports for the same point, so that clicks go where the drawing says they go.

ButtonHitAt currently loops over the visible user title buttons first and returns htUserButton + i on any hit. Only after that, and only when sysMenuHidden_ is set, does it test close, maximize, minimize and help. So a user button placed over maximize, minimize or help steals the click. That disagrees with the order TitleButtonAt uses. I could move the whole user-button loop below the system checks, but that would break the one case that should stay: a user button over close must still win. So the check needs a split. First, when sysMenuHidden_ is set, I test whether the point is in the close rect and remember that. If it is not on close, I run the maximize, minimize and help checks, with their existing enabled/iconic fallbacks to HTCAPTION. Then I run the user loop, and finally return HTCLOSE if the point was on close, otherwise HTCLIENT. When the system menu isn't hidden, user buttons still answer and everything else is HTCLIENT, as before.

The test builds a bsSingle form with system menu, minimize, maximize and help icons and adds one user button. It moves that button onto each system button's drawn rect and hit-tests the centre. It checks that the user button answers over close and each system button answers over itself. It also asserts each rect has a positive width so the case is meaningful.